The benchmark programs each carry their own private copies of the same measuring code. That includes the best-of-N repeat helper, the median, connecting to a local simulator over TCP, counting exchanges and wire bytes around a read, turning bytes into seconds at a baud rate, and timing round trips. The copies can drift apart, so two benchmarks might measure "the same" figure in slightly different ways. Each new benchmark also has to copy the code again. The measuring code should live in one shared place that all benchmarks use. What the benchmarks print should stay the same.

The card-window benchmark now defines several file-local helpers. Best runs a lambda `repeats` times and keeps the minimum. Connect opens a TCP link to 127.0.0.1 on the given port, waits up to 5000 ms for IsTcpConnected, and then marks the device identified. Median sorts a copy of the list and returns the middle element, or 0 when the list is empty. ReadThroughWindow hooks DeviceLink::Exchanged with a lambda. For each exchange the lambda adds EncodeRequest(request).size() plus reply.size() to wireBytes, counts the exchange, and records the gap since the previous exchange ended. It then times btnBackupClick and disconnects the hook. The slow-line wire limit multiplies wireBytes by sim::FaultOptions::kBitsPerByte and divides by kSlowBaud. The link round-trip benchmark has its own Measure, which times Transact("0001AB", 6) calls and finds the median with nth_element.

None of this is specific to one benchmark. Keeping it as private copies is why the files drift, and it is the only reason this file includes frame_codec.h. I'll move it into a shared bench support header under the doralix::bench namespace. It will hold Best, ConnectTcp, Median, WireSeconds, an ExchangeMeter, and a MeasureRoundTrips that returns RoundTrips.

I could simply make the existing functions non-static and share them as they are. But the exchange counting is a connect/disconnect pair around a body, and a scoped meter object fits that better. Its constructor connects and starts the timer. Its destructor disconnects, so the hook cannot outlive the read even on an early return. For that reason ReadThroughWindow creates the meter in an inner block around btnBackupClick. It reads Seconds, WireBytes, Exchanges and CyclesMs inside that block, and only afterwards reads CardCount from the grid. The start and end edits are filled in before the meter exists. The old code also set them before starting its timer, so the timing still covers only the click. The meter probably has no receiver object the way the old lambda was tied to `window`. That is fine as long as its lifetime is strictly scoped.

Some edge cases must survive the move. Median of an empty list has to stay 0, because a read with a single exchange has no cycles. The gap measurement has to keep skipping the first exchange, which has no previous end. Wire bytes have to keep counting the encoded request, not the raw one, so the shared meter has to include frame_codec itself. WireSeconds has to use the same bits-per-byte constant so the "wire limit s" column does not change. In the round-trip benchmark, the old median used nth_element on the element at index count/2. A sort-based median in the shared code gives the same element, so the microsecond figures should match. I still need to look at whether MeasureRoundTrips keeps the 0001AB request and reply length 6. Best must still call run exactly `repeats` times and never fewer than once.

Beyond this file, the round-trip benchmark drops its Figures and Measure and uses MeasureRoundTrips and bench::RoundTrips. Its printf fields keep the names perSecond, medianUs and failures. The build needs the new support source added to both benchmark targets. Any other benchmarks with similar copies are worth a look too.

For testing, a small unit test of the support code should pin down a few things. Median should return 0 for an empty list and the upper middle element for an even-sized one. Best should return the minimum and call run the requested number of times. WireSeconds should equal bytes times bits per byte divided by baud. Against the test peer, an ExchangeMeter should count exchanges and encoded bytes and stop counting once it goes out of scope.